In the summary shown after saving, a line such as "Files written: 7" should never break so that the number ends up alone on the next line in a narrow box; the count belongs on the same line as its label. Today this is checked only by laying the text out at a chosen width and inspecting line numbers, which depends on the font and the text engine and says little about what the summary actually produces. I want the keep-together rule to be part of the summary's own output and checked directly against that output, alongside the existing path rules.

`summary_html` turns a list of entries into HTML. A plain entry becomes a `<div>`. An entry marked as a path becomes a `<div>` with `white-space:pre` and a 12px left margin, with its text escaped so `<`, `>` and `&` show as written. The test `count_stays_with_its_label` builds a `QTextDocument` from a single entry and sets the width to fit the label without the count. It then expects two lines, with the "5" on the same line as "were:". That test needs `QTextBlock`, `QTextDocument` and `QTextLayout`, and it depends on font metrics. It checks the rendered result rather than the HTML the function emits, so it is fragile and roundabout.

I plan to make the rule visible in the markup. The space just before a trailing count becomes `&nbsp;`, so "Files written: 7" comes out as `<div>Files written:&nbsp;7</div>`. Only that one space changes. In the old test the expected layout had two lines, so the label itself may still wrap at its other spaces, and only the count is glued to the word before it. Making the whole line non-wrapping with `white-space:nowrap` or `pre` would stop long labels from wrapping at all, so I am not doing that. The escaping has to happen before the substitution, or the `&` in `&nbsp;` would be escaped again. Path entries keep their current treatment, because they are already shown whole. Entries with no trailing number should come out unchanged.

With that in place, the layout test and its three includes can go. The check fits into the existing `QCOMPARE` on `summary_html`: I add a "Files written: 7" entry after the path and expect the exact string. That one comparison then covers the escaped path, its style, and the non-breaking space together, with no font dependence.